The derivative-solve tests pin the unrefined solve (tol = inf) bit for bit to a hand-built f64 solve that unscales by exp(L_i - L_j), and they check its partials with coarse f64 central differences. That ties the tests to one internal scaling scheme, and it makes the shared reference helper and the difference helper carry two numeric paths. The unrefined values and partials should be covered through the outputs of an "f64" run instead. These tests should keep only what the unrefined path uniquely guarantees, and the reference helpers should shrink to the double-double case.

Today `plain_solve` is a template over T. For double it builds the running sum of `log(sc.outgoing[l])`, solves each block with `solve::solve_f64` and rescales by `exp(si - sj)`. For `DoubleDouble` it builds the running product of the outgoing scales, solves with `solve::solve_block<T>` and rescales with `DoubleDouble::div_dd`. The double branch exists only for `UnrefinedMatchesF64Solve`. That test requires `flatten(got.modes, -1)` to equal the f64 result exactly. It also checks every partial against central differences taken at h = 2^-10 with a 1e-9 bound, and that explicitly passed h is the only reason `worst_against_differences` takes a step parameter.

The problem is that exact equality and a coarse-step difference check hold only while the unrefined derivative solve reproduces `solve_f64` and its log/exp unscaling operation for operation. That internal detail does not need to be frozen in this file. The user-facing guarantee is what an "f64" run reports. So I want the unrefined values and partials checked through those outputs, probably in the tests that drive such a run; that coverage still needs a look to confirm it exists or gets added. Here I keep only what nothing else checks: no refinement sweeps happen at tol = inf, and modes above m_max are dropped while the tables keep N + 1 entries.

With the double branch gone, `plain_solve` stops being a template. T is fixed to `DoubleDouble`, the scale vector starts at `sc.outgoing[0]` and multiplies forward, each block goes through `solve_block<T>`, and each entry is unscaled by `div_dd` of the row scale over the column scale. The old `if constexpr` branches and the `DoubleDouble(...)` wrapping of the pushed values go away, because the products are already double-double. The one remaining caller, in `RefinedAndDoubleDoublePathsReachDoubleDoubleDerivatives`, drops its template argument.

`worst_against_differences` then no longer needs a step argument, so h becomes a local constant of 2^-27. The comment is rewritten to give only the double-double rationale: a power-of-two step keeps every shifted input exact, truncation is about h^4 and rounding about 1e-32/h. I considered keeping the parameter for future f64 users. But a knob with one remaining value invites someone to pass a step that is wrong for double-double, so I'd rather remove it.

The replacement test, `UnrefinedKeepsEveryTable`, checks that `s[0] + s[1]` is zero for every entry of `refine_sweeps` at one parameter set, x = 3, eps = 2, m = 1.5 + 0.02i, n = 8. The old loop also covered eps = 1.2, but the sweep count should not depend on shape when tol is infinite, so one case is enough. The existing truncation case stays as it is: mode count 3 and n_terms 6 for m_max = 2 with N = 6. Other tests keep their rationale, since the refined and "double-double" comparisons already ran against the double-double reference.

Finally, the file header should describe what the file now covers: continuity through the sphere, the unrefined tables, central differences of the refined and "double-double" solves, and the refinement mask. It should also note that the unrefined solve's values and partials are checked through an "f64" run, so a reader does not look here for them. I should also check whether `<type_traits>` or `std::log`/`std::exp` were used only by the removed branch, though `<cmath>` is probably still needed for `std::fabs`.